When a check ends an install run by its own rule, for example a GO file check whose file exists or a text that is found or missing, the run is treated as if someone cancelled it. Nobody cancelled anything, so these runs should exit as failed, the same way a run stopped by an unmet requirement already does.

Right now fnCheckResult only steps in when the result is 7, g_bCheckFailed is set and g_lpUserInput exists. In that case it marks uFailed. A 7 that comes from a check stopping the run by its own rule, with g_bCheckFailed clear, passes through untouched. Later code probably reads that as a user cancel. I want to keep the requirement-failure path exactly as it is. For every other result-7 stop I set a separate flag, g_bStoppedByRule, declared in common/runstate.h, and the exit code logic can turn it into a failure.

I use a new flag rather than writing uFailed directly because g_lpUserInput may be null here. A stop by rule is also a different fact from a failed requirement, and the exit path may want to tell them apart. One quirk: a 7 with g_bCheckFailed set but g_lpUserInput null also sets the rule flag. I still need to check where the exit code is computed so that it honours g_bStoppedByRule, and that the flag is reset between runs. Tests should show that a GO file check whose file exists yields a failed exit and not a cancel, that a requirement failure still sets uFailed, and that results other than 7 come back unchanged.